When a line is appended to a file whose last line has no line ending, the new text runs onto the end of that last line ("no end" becomes "no endnext"). Appending should keep the new line separate. A trailing LF on its own already counts as a line end, and empty files need no separator.

Right now AppendLine just writes the text plus CRLF after whatever the file holds. The existing test even pins "no endnext\r\n" as the expected bytes, so it enshrines the merged line. That is the bug: a file written by another tool, or cut off, loses a line boundary as soon as we append to it. The fix belongs in AppendLine, which probably needs to look at the file's last byte before writing. If the file is non-empty and that byte is not '\n', it writes CRLF first. I test only for '\n' rather than a full CRLF so that a Unix-style "lf\n" file is left as is and no extra blank line appears.

I'm rewriting the test as a small table so each boundary case gets its own check. An unended "no end" becomes "no end\r\nnext\r\n". An LF-ended file gets just "next\r\n" added. An empty file ends up with only "next\r\n". Each case reuses Put("unended.txt", …) to overwrite the file, and the failure message carries the starting content.